Message boxes are shown through a service that every caller must hand a parent QWidget. This ties print setup and other non-widget logic to Qt windows, so it is hard to test and cannot report what it has to say. The service should put the box in front of the window the user is working in, with no owner to pass. Non-UI code should return its messages for the window to show.

Today the header declares MessageIcon, forward-declares QWidget, and gives MessageBoxService a show method taking an owner widget, with QtMessageBoxService declared next to it. Logic code like ShowPrintSetupDialog and PrepareRunPrinter takes a QWidget* only to pass it on to this service and the print-setup dialog, so a widget pointer runs through layers that should not know about windows. I'm dropping the owner parameter so the service itself finds the active window. MessageIcon moves to a common user-message header, so logic code can describe a box without including the platform header. The Qt implementation's declaration leaves this header; it probably belongs with its source. I still need to check where it ends up.

Every override has to change signature, including FakeMessageBoxService and OrderCheckingMessages in the tests. ShowPrintSetupDialog now collects its messages in its outcome and no longer shows them itself. Tests should pin down that the no-printer warning and the paper-refused notice come back as messages with the right title and icon. They should also check that cancelling still yields no confirmation.